The exposure time-out goes to the remote as a single byte, but longer computed time-outs are sent as their low byte. A 768 s time-out arrives as 0, and 750 s as a much shorter value. Any time-out too long for one byte should instead go out as the longest one byte can carry.

TriggerTimeoutSent scales the exposure time-out by pixels per second over the frame area and adds 0.5 for rounding. If the result is below the requested time-out, or is NaN, it returns timeoutSeconds masked to 31 bits. Otherwise it caps the result at 0x7FFFFFFF. The function's own comment says only the low byte travels, yet nothing stops a value above 255 from wrapping. On the simulator, the APS case with a 100×100 frame computes 750 s and ends up sending 0xEE rather than a long wait.

I first raise t to at least timeoutSeconds, which also covers NaN and a negative rate. Then I cap at 255, held as a named constant in the header next to the updated doc comment. The floor can no longer be returned on its own path, because a huge timeoutSeconds would still overflow the byte. Capping in the double domain also keeps the int conversion defined. The simulator expectations change from 60935 to 65287, which is 0xFF in the high byte. Unit tests should pin down 750 s and 768 s both giving 255, not 0. They should also check that 4000000000 gives 255 and that 187.5 rounds to 188.